The trigger dialog tests describe each case with an anonymous struct that holds a five-element array of box texts. They then rebuild a joined string from that array just so SCOPED_TRACE has something to print. The case tables are long and hard to scan, and reading one case means counting quoted strings across the five boxes. I want the table-driven tests in this file to use the same compact style the other window and dialog tests are moving to. Each case should read as one short line, and the trace should show exactly what the table says. The cases and what they check must stay the same.

Right now both table-driven tests in the trigger dialog fixture declare an anonymous struct per test. It holds a std::array<const char*, 5> of texts in the order of Boxes, a button, and either the refused box index with its replacement or the saved string. The loops reach into it with c.texts, c.button and so on. For the trace, they build a QStringList from the array's begin and end, join it with '|', and convert it to std::string. The fill helper takes the array and types each entry into box(Boxes[i]). The two other tests call fill with brace-initialised arrays too.

The trace already treats a case as "a|b|c|d|e". So the readable form is the pipe-joined string, and the array is just in the way. If the table stores that string directly, SCOPED_TRACE can take it as it is. fill can split it on '|' with QString::split and type each part, and an empty box stays an empty field between pipes. "|-1|-1|0|1" leaves the threshold empty, and "1|0|0|1|" leaves the counter empty. QString::split keeps empty parts by default, so a trailing pipe still gives five parts, and the last box is typed as empty. Without that, a stale value would stay in the box. None of the texts use '|' as data; they are numbers, commas, "volts" and "1e99". I loop over given.size() with qsizetype, so a string with fewer than five parts only fills the first boxes. Boxes[i] is only reached for i below the number of parts.

For the rows themselves I use std::tuple and a structured binding in the range-for, as the other test files now do. Their old structs each turn into a tuple with a comment naming the elements. A named struct would be the obvious alternative, but it costs a declaration block per test that is longer than the short tables. Binding to names such as texts, button, refused, replacement and taken keeps the loop bodies as clear as the field names did. I pick "refused" over "box" because box() is already the fixture's helper, and a local of that name would shadow it. I pick "taken" over "saved" because saved() is also a member function. The tuple order is the old field order, and a comment above each table states it.

Nothing about what is checked changes. The first test still expects the single "Cyclomarkator|None|Invalid value!" prompt, the replacement text in the refused box, focus there, the dialog still visible, and the state equal to before. The second still expects no prompts, visibility only after Set, the saved string, and view.extremaPerCycle matching its fourth field. Every case keeps its exact texts, button, index and expected value. Only the spelling changes, from a brace array to a pipe string.

Elsewhere, fill's comment should say the format: threshold, hysteresis, delay, extrema and counter, in the order of Boxes. The two direct calls become fill("1|0|0|1|16777217") and fill("1|0|0|3|500"). I also rewrap the comment above OkAndSetTakeTheirValuesAndSaveThem, whose lines run too long. That touches no behaviour.

No new test is needed, since this refactors tests. The existing ones should pass unchanged. What matters is that the empty leading and trailing segments still reach the right boxes, because several refusal cases depend on an empty field. A wrong split would fail those cases under the refused-box expectation, not slip through silently.